The main window's glass report menu commands (the glass report, the Ggian glass report and the glass label report) are still disabled even though the reports can now be built. Users need those menu entries live so they can produce glass lists and glass labels for an order.

The main-window test keeps a set of command IDs that should be live. It checks every command in the table: its action is enabled exactly when its ID is in that set. Right now the set ends with the U-value reports, ID_REPORTS_UVALUEREPORT, ID_REPORTS_UVALUEINDVREPORT and ID_REPORTS_UVALUEPICREPORT. So the test asserts that the glass commands stay disabled. Once they are wired to the new glass report code, that assertion will fail unless I extend the set. I am adding ID_REPORT_GLASSREPORT, ID_REPORTS_GGIANGLASSREPORT and ID_REPORTS_GLASSLABELREPORT. The first is spelled without the S, which I keep as it is.

I am keeping the exact-membership check rather than loosening it. That check is what catches a command that was enabled by accident. The frame's enabling logic probably needs the matching change, and it still needs a look. The reports themselves should get their own tests: label lines, charged area against the minimum, and footers. For footers, the report decor now sets a footer only for the Quotation and Customer styles.